The AF panel builds several frequency drop-down lists that all hold the same frequency items. Today each list fills in and keeps its own full copy, which wastes memory and setup time. Lists with identical, unchanging items should hold a single shared copy. Each list must still keep its own selection, and a list whose source goes away must stay empty and working, not break.

Right now every call to AfPanel::frequencyList calls setItems(FrequencyItems()), so each combo box rebuilds the same item set in its own model. Qt's QComboBox can show another combo's model via setModel, and the current index is per-view, so sharing the model gives one copy of the items while each list keeps its own selection. I'll add a shareItems method on THIComboBox that points this combo at the owner's model. I'll keep the existing index and block signals while swapping so nothing fires, the same way setItems already does. In the panel, the first list built gets the items and is remembered in m_frequencies, and later lists share from it. A warning comment is needed: adding to or clearing one list changes every list that shares it. The AF lists never change their items, so that is fine there.

The test should check several things. The second combo's model is the same object as the owner's. Its count is 3, and it starts with nothing selected (-1). Choosing index 2 in it shows "COM 10" while the owner stays on "COM 3". Then I destroy the owner and check the sharer reports a count of 0 instead of crashing. Since the owner's combo probably owns the model, deleting it should hand the sharer an empty model, and that is worth confirming.